Prices, pack quantities, weights and quantities on goods units and bill lines are held as binary doubles. Values like 7.8 cannot be kept exactly, so totals and comparisons can drift. These figures should be exact decimals, and every caller, this stale-record test included, should build them that way.

The goods-unit model and the bill line are moving their figure fields (inPrice, salePrice, packQty, weight, qty) from double to an exact Decimal type. In this stale-record test, two lambdas edit a loaded unit before saving it: one sets unit.inPrice to 3 and the other sets units[1].inPrice to 80, both as plain integer literals. Once the field is a Decimal, those assignments from a bare int probably fail to compile, or at least stop saying clearly what value is meant. The Decimal constructor probably isn't implicit for integers. So I wrap each value in Decimal(...), which keeps the same figures, and other tests do the same.

An integer needs no Decimal::FromText or FromDouble, since both 3 and 80 are exact. The stale-row condition the test checks (inPrice=7.8 on the detail row) stays as it is. The test should still show that saving over a unit someone else changed is refused, and that the stored row keeps its old figures.